Every text written to an xlsx file is rebuilt as a cleaned copy before UTF-8 conversion, even though almost no text holds anything the file cannot store. That is wasted work on every cell. Plain text should be converted directly. The replacement behaviour must not change: zeros, lone surrogates, U+FFFE and U+FFFF become U+FFFD, and valid surrogate pairs stay intact. A round-trip test should confirm all of this so it stays that way.

Right now `xmlText` always declares a `clean` QString, reserves the input's size and walks it one code unit at a time. It swaps each code unit the file can't hold for U+FFFD and keeps surrogate pairs. Only then does it convert to UTF-8. The output is correct, but ordinary strings like "plain" still get copied for nothing. I want a quick scan up front. If no code unit is a surrogate, U+FFFE, U+FFFF or zero, I return `text.toUtf8()` directly.

I deliberately count every surrogate as suspect, paired or not. Deciding whether a surrogate is part of a pair needs to look at its neighbour. That logic already lives in the loop, and copying it into the scan would split the rules across two places. Pairs such as emoji are rare enough that sending them down the slow path costs little. Zero also has to be in the scan, because the test expects it to be replaced. The loop probably handles it already, but I should check, since the function's comment only lists the other cases.

The test needs to cover both paths in a real save and read-back. One cell gets a zero between letters. Another gets a high surrogate followed by a letter plus a low surrogate at the end, so both lone-surrogate cases are hit. A third gets U+FFFE and U+FFFF. An emoji pair followed by '!' must come back unchanged, and "plain" exercises the fast path. The failure message names each cell so a broken case is easy to find.